The print set-up dialog on the graph screen has no effect today. Whatever printer or settings the user picks are dropped, and printing goes to the previously chosen printer. The dialog should act on the printer actually used for printing, so that the user's choice takes effect and is kept for the next print.

Right now the services interface declares print_dialog(QWidget* parent). The Qt implementation builds a local QPrinter, runs a QPrintDialog on it and throws it away when the function returns. TGraph::BitBtn5Click opens the dialog and only then asks chart_printer() for the printer it prints on. Nothing the user picks ever reaches that printer. The fix is to have the caller pass the printer in by reference. The interface then documents that the dialog acts on a printer that keeps the choice. I'd rather not return a configured QPrinter from the service: QPrinter isn't copyable, and the graph already owns a long-lived printer that it needs to reuse.

This needs a forward declaration of QPrinter in the header. QtServices, the ScriptedServices test double and their declarations all change their signatures to match. In BitBtn5Click, chart_printer() has to be fetched before the dialog opens. The dialog's result is still not consulted, so Cancel still prints. A test with ScriptedServices should check that clicking print calls print_dialog exactly once. Ideally it would also record which printer was passed and confirm it is the chart printer.